Subscribing to a Tango attribute that has no change-event criteria configured (the TangoTest device's `ampli`, for instance) does not produce a working subscription today. Users get no updates and no clear explanation. When no change criterion is set, the subscriber should fall back to the attribute's periodic events so values keep arriving. It should also print one plain notice on stderr: "vantozmq_subscribe: <channel> has no change criteria: following its periodic events instead". This matters because many real device attributes are never configured with change criteria.

Right now a `tango:` subscription asks only for change events. An attribute without an absolute or relative change criterion makes Tango refuse that kind of subscription, so `vantozmq_subscribe` on such an attribute never delivers data. `ampli` on the test device is a plain example of this. The end-to-end tests have only ever subscribed to attributes where that refusal apparently did not come up, so they never caught it.

I want the subscriber to notice that particular refusal, fall back to periodic events for the same attribute, and say so once on stderr. A periodic event carries the current value on a fixed period, which is the closest thing to a live feed when no change threshold exists. I prefer this to failing with a clearer error, because the user asked to watch the attribute and can still get its values. I also prefer it to silently polling, because the notice tells them why updates come on a timer rather than on change. The stderr text should match exactly what the new test expects, including the "vantozmq_subscribe: " prefix and the full channel name.

That fallback has a knock-on effect on the existing subscription test. It subscribes to `double_scalar_w`, and that attribute probably has no change criteria either. With the fallback in place, its stderr would carry the new notice, and the final check that `end.err` is empty would no longer hold. So I move that test to `long_scalar_w`, which I expect does have change criteria. Its values show up as ` DATA_INT `, so the writes become the integers 11 and 12 and the expected line changes to match. I still need to confirm that `long_scalar_w` on the test device actually subscribes through change events.

I also want each test to work on its own attribute, so that one test's writes cannot change what another reads back. Once `double_scalar_w` stays with the read-back test, the save-and-restore test moves to `short_scalar_w`. In the `.sr` file that attribute is written with type code 1 and the value 7, and the saved line, the reread comparison and the final restore all change to match. Since the save-and-restore test now owns `short_scalar_w`, I take it out of the read-back cases. That leaves `double_scalar_w`, `string_scalar` and `long_spectrum` there. The other checks in the subscription test, such as libtango loading only for the `tango:` address and a clean exit on SIGTERM, keep their existing expectations.

Edge cases matter here. The fallback should trigger only on the "no change criteria" refusal. Any other subscription error, such as an unknown attribute or an unreachable device, should still be reported as before. The notice should print once, not on every event. Periodic events have to reach the same output path, so `ampli` values print as ` DATA_DOUBLE ` exactly the way change events would.

The new test subscribes to `ampli` and waits until ` DATA_DOUBLE ` has appeared three times, using the count argument to `wait_for_out`. This shows that events keep arriving rather than a single initial value. It then checks that stderr is exactly the one fallback notice. That pins down both halves: data flows from periodic events, and the user is told why.